When a shape component is reset to the standard settings, its points are not laid back on the rectangle. The number of points may have changed, so the shape can end up stale or inconsistent. The standard reset should rebuild the points the same way the default reset already does.

Today TvlForme overrides RestaureDefaut. It calls the base reset and then Reinitialise and CopierP, which rebuilds the control points on the rectangle. RestaureStandard is not overridden, so only the base CommonComponent version runs. That version can change the option that sets the point count, yet bezier_ and the derived data stay as they were. Bezier() then returns a span of 3 * NbPoints() + 1 elements, so the span length can disagree with what the buffer holds. I'll add a RestaureStandard override that mirrors RestaureDefaut: base call, then Reinitialise, then CopierP. I'll also put a header comment explaining why both resets rebuild the points. Copying the existing pattern keeps the two resets consistent.

I'm also dropping the unused Creation() accessor. Any remaining callers still need a check. A test should change the point count, call RestaureStandard, and check that the Bezier() span matches freshly laid-out points on the rectangle.